The dialog description that lists each item and its state (its text, plus disabled or hidden marks) says nothing about the menus an item carries, such as a menu bar or a pop-up menu. Tests and debugging output therefore cannot check menu titles, entry labels, separators, checked or disabled entries, or nested submenus. The description should list each item's menus, their entries with those marks, and submenus nested under their parent entry.

Today describeDialog walks the dialog's items and emits one line per item, appending " [disabled]" when pub.enabled is false and " [hidden]" when pub.visible is false. The item's menus collection is never visited, so a menu bar's or pop-up's contents are invisible in the output. I'll add a recursive helper in an anonymous namespace that takes a title, an entry vector, a depth and the output vector. After each item's line, each MenuRsc is described at depth 2. Indentation is two spaces per depth level. The "menu" title line is emitted only at depth 2. A submenu needs no title line of its own because its parent entry's label already names it, and its entries follow one level deeper. That is why the same helper can recurse on e.submenu.

Entries with MENUENTRY_SEPARATOR get a "----" line before their own label line. The entry line still follows, since an entry can carry the flag and a label together. The CHECKED and DISABLED flags append " [checked]" and " [disabled]", matching the item marks. A test should pin down the indentation at each depth, the order of separators and marks, the one-level-deeper nesting of a submenu, and that items without menus produce the same output as before.